Several test files each define their own constants for the same Matroska element IDs (SeekHead, Info, Tracks, Cues and Void), repeating the raw hex values in every place that inspects muxed output. One copy with a wrong digit would make a check quietly compare against the wrong element, and each new test that looks at Segment children has to retype the numbers. The tests should get these IDs from one place that they all share, so that each value is written once and every check compares against the same definitions.

In this test, SeekingIndexPointsAtEveryClusterAndAddsNothingElse declares four local constexpr IDs: kSeekHeadId, kInfoId, kTracksId and kCuesId. It checks that the Segment opens with a SeekHead and ends with Cues, and that the seek entries point at Info, Tracks and Cues at offsets relative to segment_data_offset. The fuzz checker's CheckSeekIndex repeats the same four values as file-level constants, and the SeekIndex unit test repeats three of them and adds kVoidId = 0xEC. The four values shared across the three files match, but they stay in agreement only because someone copied them carefully.

I want the IDs in a support header, support/matroska_ids.h, next to mkv_reader.h, inside a test::id namespace with names like kSeekHead, kInfo, kTracks, kCues and kVoid. The short names read well once they are qualified as id::. I could have kept each file's constants and added a shared header beside them, but that still leaves the duplicates in place. I could also put the IDs in the muxer's own headers, but the tests are meant to check the muxer from outside, so the tests' idea of the format should not come from the code under test. Placing them with the reader fits that split. The types have to stay std::uint32_t, because the expected vector is built from pairs of uint32_t and uint64_t and is compared with the seeks taken from SeekEntry::id.

Every test file that uses these IDs gets the include and drops its local copies. This one calls them as id::kSeekHead and similar, which probably works because the test sits in a namespace that can reach test::id. The unit test adds a namespace alias, and the fuzz checker writes test::id in full. No behaviour should change. The same assertions run against the same values, so the seek-index test, the unit test and the fuzz checker should pass exactly as they do now. That is the check that the move is correct.